The message box offers only two answers to a question: "是" or "否" (or "确定" alone for information). Some questions need a third way out. Two examples are "save your changes?" and "should the bills and tenants follow this renamed address?". In both, the user must be able to say yes, say no, or back out with nothing changed. Today backing out and "否" give the same result, 0, so callers cannot tell them apart. I want a three-answer question with captions the caller chooses, plus "取消": yes gives 6, no gives 7, cancel gives 0. Enter should answer yes, and Escape and the close area should cancel.

At present TMsgForm1 builds BitBtn1, BitBtn2 and BitBtn3 in buildMessagePanel. BitBtn2Click sets Tag to 0 and rejects, so "否" cannot be told apart from Escape or the close area. cancelButtons_ lists BitBtn2, BitBtn3 and the login panel's BitBtn5. Going by the comment in the header, Escape presses the first visible cancel button in that list. A three-answer question therefore needs a distinct cancel button that comes before BitBtn2 in that list, and "否" needs its own value.

I create BitBtn6 "取消" hidden next to the others and put it first in cancelButtons_. Escape then finds it whenever it is visible, and when it is hidden ordinary questions fall through to BitBtn2 as before. BitBtn6Click takes over the old behaviour of Tag = 0 and reject. BitBtn2Click now uses a noAnswer_ member, which starts at 0, so ordinary yes/no questions still give 0 for "否". offerCancel sets noAnswer_ to 7, retitles BitBtn1 and BitBtn2 with the caller's captions, and lays BitBtn1, BitBtn2 and BitBtn6 out in a row: 97 wide, 33 high, 127 apart, starting at x 28, top 148. A member keeps BitBtn2's single slot intact. The alternative is to rewire BitBtn2 for each dialog, which is more fragile. BitBtn1 stays the default, so Enter answers yes.

The caller side adds MsgYesNoCancel and MsgSaveChanges, which pass the captions through show. Tests should check the save question end to end. "保存" gives 6, "不保存" gives 7, "取消" gives 0. Enter gives 6, and Escape and the close area give 0. BitBtn6 should be visible only on three-answer questions, with captions in the order 保存, 不保存, 取消. Ordinary questions should still give 0 for 否 and for Escape.